A file whose name is within a few bytes of the file system's limit on names, or whose full path is close to the system's path limit, can be opened but cannot be saved. The atomic save writes to a temporary file named after the target plus a few extra bytes, and that name becomes too long. Saving must work for any file that can be opened, including names with multi-byte UTF-8 characters near the limit. Leftovers from a killed save must still be found and removed, and a save already running must be left alone.

Today `TempPrefix` builds the temporary name from the whole target name: a dot, the name, a dot, then six random characters. That adds eight bytes. A name already at the folder's name limit, or one just under it, gives a temporary name the file system rejects, so `SaveFileAtomically` fails on a file the user just opened. The same happens with the whole path when the folder is deep enough that target plus eight bytes passes `PATH_MAX`, which counts the closing zero byte.

I could use a short or hashed temporary name that does not depend on the target. The cleanup and the locking logic, however, find a file's own temporaries by their prefix, and writers of the same file have to agree on it. The existing test that writers of one file never remove each other's work relies on that. So I keep the prefix scheme and only shorten the name inside it. The room left for the name is the smaller of the folder's name limit (through the new `MaxFileNameLength`) and `PATH_MAX - 1` minus the encoded folder path, less two dots and the random part. The name is cut to that many bytes and then moved back past any UTF-8 continuation bytes, so a character is never split. One consequence needs a look: two long names that share their first bytes now share a prefix, so I should check that the sweep cannot remove a sibling's leftover that it should leave alone.

The edge cases all sit at the cut. An ASCII name at the limit and one a byte short both keep `Limit - 8` bytes. A two-byte or four-byte character that crosses the cut is dropped whole, leaving `Cut - 1`. A four-byte character that starts three bytes before the cut, so only its last byte would fall outside, is also dropped, leaving `Cut - 3`. A three-byte character that ends exactly at the cut is kept, so the full `Cut` survives. For the path limit I build folders of 100 'd' characters deep enough that a name of between 100 and 200 bytes reaches `PATH_MAX - 1` exactly. There the kept part is the remaining length minus 8, well below the name limit, which shows the path bound is the one that applies.

The test helpers need `MaxFileNameLength` and `<climits>` for `PATH_MAX`. The new-file dialog should separately refuse names whose table files could never exist, through `FileNameFits`, but that is a different check.

The test has to pin down three things for each case. The save succeeds and the target holds the new content. An unlocked leftover named with the expected truncated prefix ("Ab3dE9") is gone afterwards. A locked temporary with the same prefix, standing in for a save still running, is left in place. The folder listing has to match exactly: the target, the running temporary, and at the top level the deep folder. That catches both a temporary left behind and one with a prefix the sweep does not recognise. Each case removes its own files so that none of them is left for the next.